The desktop exam page and the phone exam page each carry their own copy of the same small helpers and steps. These include the plain labels, the one-pixel rules, the white vertical scroll areas and the clock's fixed width. They also include the exam title, recording a chosen option or typed answer, the palette and legend progress, which question is on show and the "Submit Test" confirmation. A fix made on one page can silently miss the other. I want both pages to share one implementation of these steps, so each page only lays its widgets out. Visible behaviour on the desktop page must not change.

Right now StartExamScreen keeps an anonymous namespace with line, label, verticalScroll and setTextIfChanged. Inline it also zeroes the digits of the timer text to size the clock, and reads the title from the first test's mockTitle. Two lambdas on m_question forward optionChosen and answerTyped to exam_actions through m_holder. refresh builds the list of AnswerState values for the palette and the four counts for the legend. showQuestion tracks m_shownIndex and m_shownList, so it can either only refresh the answer or rebuild the whole question and scroll back to the top. openSubmitDialog builds the No/Yes Dialog by hand. The phone page probably repeats most of this, and that duplication is the whole problem. None of the logic is wrong, but it lives in two places.

I'll move the stateless pieces into a shared exam_parts namespace and keep the layout here. These are label, line, verticalScroll, setTextIfChanged, widestDigits, title, recordAnswers and showProgress. A generic confirmDialog carries the No-dismisses, Yes-acts, scrim-does-not-close rule, and submitDialog sits on top of it. The bodies move across unchanged, so the page calls them and drops its includes of QFrame. The "which question is shown" state is different because it has memory. I'd rather not make it a free function with out-parameters. It becomes a small slot object, m_shown, with show, which reports whether a question is on screen, and rebuild for when the height changes. The question number label stays the page's own job, since its wording may differ per page. showQuestion sets it from the returned bool and currentIndex. A shared base class for both screens is the other option, but their layouts and members differ too much for that to pay off.

The resize path used to check that the holder isn't loading and something is shown, then reset m_shownIndex to -1 and call showQuestion again. That happens because the question's gaps are shares of the window's height. Now it calls m_shown.rebuild with the new height. The slot object has to apply the same guards itself, doing nothing while loading or when nothing is shown. I need to confirm that when I write it. The number label doesn't need touching on resize because the index hasn't changed.

There's an edge case with capture. The old lambdas captured this and read m_holder at call time. recordAnswers takes the QPointer and copies it into the lambdas when they are connected. If m_holder isn't yet assigned when buildQuestionArea runs, or is reassigned later, the copy would be null or point at the old holder. I still need to check where m_holder is set relative to buildExam. The submit dialog is built lazily only after m_holder is checked, so it should be fine, though it now also holds its own copy.

The dialog's connection context moves from the page to the dialog itself. Since the page parents the dialog, that should be equivalent. I also need to check that submitDialog keeps the title exactly as "Submit Test " with its trailing space, the question text, the "submitDialog" object name and the staying-open behaviour. Tests probably look it up by that name. The phone page must be switched to the same helpers, and the catalogue screens are getting a similar sharing of their own.

A test should pin down the things the move must keep. These are the object names (examHeader, examTitle, clock, questionNumber, questionView, questionScroll, paletteScroll, panelSubmitButton, examScroll) and "Question No N" tracking the current index, with the label empty when the index is out of range. The clock's width must not change as the digits tick. A resize must rebuild the shown question without touching it while loading. Palette states and legend counts must follow the answers. In the submit dialog, "No" dismisses, "Yes" submits and leaves it open, and a scrim tap doesn't close it.